Making a char! from text only works for the six string types the code lists by hand: string!, file!, url!, tag!, email! and ref!. Any other text type, present or future, is rejected as a bad argument even though it carries characters. Every text type should be accepted, and take its first character.

Right now `make` for char! has a case label for each of the six string types. Each one checks `string::rs_length_q(spec) <= 0`, raising `bad_to_arg` on empty text, and otherwise takes `string::get_char` of the head using the series' unit. Everything else falls through to `bad_to_arg`. The list is hand-kept, so an any-string type missing from it is refused. The same listing sits in the integer, float, tuple, time and money conversions, which should all move to the same test, `is_any_string`, together.

I'd rather not add more labels. Instead I move the text path into `default`: reject when `is_any_string(spec->type())` is false or the length is not positive, and otherwise read the first character. The char!, number and binary cases go first and keep their behaviour. Edge cases: empty text still raises, and a non-string type still raises. Tests should cover these plus each listed string type, and one text type that was not in the old list, if there is one.